Converting video frames to the palette with ordered dithering is slower than it should be, because it does per-pixel 64-bit work and position bookkeeping. Make it faster, with byte-for-byte identical output for any frame width, including widths that are not a multiple of four.

Today `video_dither_rgb24` keeps x and y counters in 64 bits and checks for wrap-around after every pixel. `div4080` also multiplies in 64 bits. I want to walk the frame row by row instead. For each row I pick the threshold row of `kThreshold` once, then run a plain inner loop over `min(width, pixels - k)` pixels. The quantity divided by 4080 is at most 96·255 + 255·15, so a 32-bit multiply-and-shift is enough, and I can check that it stays exact over that range. The table mapping path can get the same treatment by unrolling four pixels at a time.

The risk in a row-based loop is the matrix column. It must restart at zero on each row, and the threshold row must advance, even when the width is not a multiple of four. The current test only checks a single row. So I'll add ten grey pixels at width 5. Pixel (4,0) should use threshold 0, and pixel (0,1) should use threshold 12, which moves red from level 2 to level 3.